The RunLoop test for posts from another thread has its own helpers to read the calling thread's id and to wait until that thread is asleep, using raw syscalls and /proc. Other tests need the same check: the WindowShell wake test now sleeps a fixed 50 ms and hopes the loop is asleep by then. The check should live in the shared test support, so every test can wait for a real sleep rather than guess at timing.

Today the RunLoop test file includes sys/syscall.h and unistd.h and calls syscall(SYS_gettid) for its thread id. It keeps a local threadState() that reads /proc/self/task/<tid>/stat through platform::fs::readAll, takes the letter after the last ") ", and returns '?' if that is missing. The late thread waits with waitUntil until the letter is 'S' and only then posts. That is sound, but it is tied to this one file. In the WindowShell test the worker only sleeps 50 ms before posting. On a slow machine the post can come before the loop sleeps, and then the test no longer shows that a post wakes the loop.

I will move both pieces into support/EventWait as testsupport::threadId() and testsupport::waitUntilAsleep(tid). RunLoop then drops its syscall includes, the FileSystem include and threadState. WindowShell captures self and waits the same way. The parse rules have to stay as they are: use the last ") " because a thread name may contain parentheses, and keep the '?' fallback so a short or missing stat never reads out of bounds. I also need to check that waitUntilAsleep stays within the usual event-wait limit, so a thread that never sleeps fails the test rather than hanging it.